Shipping records in the journal open a write transaction with hand-written "BEGIN IMMEDIATE" and finish it with "COMMIT". If anything fails in between, nothing ends the transaction explicitly. It relies on the connection closing. Every write path should instead end a failed transaction itself and leave the journal unchanged.

Today RecordShipped opens the journal and waits for locks. It runs "BEGIN IMMEDIATE", calls journal::SetShippedSeq, then runs "COMMIT". If SetShippedSeq or the commit throws a sqlite::Error, nothing issues a ROLLBACK. The open transaction ends only when the Connection is destroyed, and the catch turns the error into journal::Failure. The same bare pairs appear in the journal store and tests, and pairs with a plain "BEGIN" appear in the fuzz seed and the bench. I want one scoped guard in the sqlite wrapper that begins immediately, commits on request, and otherwise rolls back when it leaves scope.

The guard is declared after the connection, so it is destroyed first. A throw inside the try block therefore rolls back before the connection closes and before the catch rethrows. SQLite ends the transaction itself after a full disk or an I/O error. So the rollback must first check autocommit and skip when no transaction is open. A failed COMMIT leaves the guard uncommitted, and it rolls back if still inside a transaction. A test should pin that a failed write leaves no transaction and no shipped sequence behind.